The wire-format tag constants are built straight from string literals with QLatin1String's literal constructor. Whether that is a true compile-time constant with the right length depends on the Qt version and compiler. All wire keywords should be defined one uniform way that reliably yields constant, correctly sized views.

Right now each tag (kCommandTag, kTextTag, kVoiceTag, kExtraDataTag, kPassThroughTag) is brace-initialised from a literal. That probably goes through the const char* constructor, which has to find the length by scanning for the terminator. Whether that counts as a constant expression differs between Qt releases and toolchains. Since these are inline constexpr objects in a header included by every packet socket, a failure either breaks the build or leaves the length to runtime. I'd rather build them through a small helper in a shared header that takes the literal as an array and uses its compile-time size. That avoids sprinkling casts or version checks across every constant.

The session command header has the same pattern, so it moves to the same helper, and the QLatin1String include comes through that header instead. The tag bytes themselves must not change. A test should static_assert that each tag's size equals kTagSize (4) and compare each tag's contents against the expected text, so framing and dataTypeFromTag matching stay the same.